The Mohr circle picture has to come out as the same bytes on every system, but today the axis ticks and their labels depend on the C library's pow and log10. Those functions are not required to round the same way everywhere, so a different platform or libm can pick another tick step, a different number of label digits, or a slightly different tick value, and the SVG changes. We want the tick step, tick values and label precision to be decided identically everywhere, including for values at or just below an exact power of ten.

Today PowerOfTen just returns std::pow(10.0, n). ChooseTickStep starts its search one below floor(log10(kLeastTickSpacing / per_stress)). TickLabel's general-format branch sizes its digit count from floor(log10(largest)). None of these results is pinned down by IEEE 754, so a value sitting on or near a power of ten can land on either side depending on the library. One stray ulp is enough to change the starting exponent or the label precision, and the bytes we write change with it. The existing comment even admits this, saying a log10 just below a power of ten "cannot cost a digit".

I will build powers of ten from multiplications alone. Every power from 10^0 to 10^22 is an exact double, and each step's product is exact too, so PowerOfTen is exact in that range. A negative n costs one correctly rounded division, which is still the same everywhere. For the decimal exponent I will not swap log10 for another transcendental function. Instead I take the binary exponent from frexp, which is exact, and scale it by 0.30103 as a first guess. Then I correct that guess with loops that compare x against PowerOfTen(e) and PowerOfTen(e + 1). The answer then follows only from exact comparisons and basic arithmetic, so 1000 gives 3 and anything just below it gives 2, on every machine. The new function requires a positive, finite argument. The per-stress quotient and `largest` in TickLabel probably always meet that, but I still need to check. I will also reword the comments: the stale note about SvgNumber's hundredths goes, and the TickLabel note no longer needs the log10 hedge.

The same concern reaches beyond this file. The outward-label placement uses std::hypot, which is not correctly rounded either. I will replace it with sqrt of the sum of squares, because sqrt is correctly rounded. I should also search for any other pow, log10, exp or trig calls that feed the written output.

Tests should pin down PowerOfTen(22) == 1e22 and PowerOfTen(-1) == 0.1. They should check DecimalExponent at exact powers of ten and at the next double below them, and around values like 999.999. They also need a golden SVG whose tick step and labels sit right at a decade boundary.